Every tmux-driven demo test class repeats the same paced `send` and `type` wrappers and the same `field` helper, and they differ only in the pause length. Keystroke pacing and the clear-type-Enter field entry should be written once and shared by all these tests, with each test able to pick its own pause.

Right now TakeOverTmux hides the base `send` and `type` of DemoTmuxTest with wrappers that call the base and then sleep 80 ms. It also defines `field` as C-y, the text, then Enter. CrashRunTmux, CutOffPostingTmux, DiscountTmux, DocumentsRoad, InvoiceRoad and TradingDay carry the same code with 60 ms. Since they all share DemoTmuxTest, the sensible home for it is the base class. There I'll add a `pace_` member, default zero, that `send` and `type` sleep after, and move `field` up as well.

Each subclass constructor then sets `pace_`: 80 ms for TakeOverTmux and 60 ms for the others. I'm setting it in the constructor rather than in SetUp so the pace is fixed before `prepare` runs, in case `prepare` ends up sending keys. `waitLong`, `on` and the other per-test helpers stay as they are. Any other subclass that doesn't set `pace_` gets no pause, which matches its current unpaced calls. The header will need `<chrono>` and `<thread>`. The existing tmux tests should keep passing unchanged.